A graph page can only show the sweep from its own data file. Users who compare measurements, such as a device before and after a fix or several units of the same kind, need other sweeps drawn over the same page. They also want the option to plot every trace as its difference from one chosen reference sweep. The CSV of such a page should then hold those differences. The same comparison should work in the command-line export, applied to every exported page.

Today a GraphPage holds one set of properties, one MeasurementData and the file name. PageCsvText writes the page's points in the ratio it shows, and ScanPageData feeds only those points into a DataRange. Nothing on a page can carry a second sweep. So the page itself needs a list of overlay traces, each with its data, a short name for the legend and the path as opened. It also needs the index of the reference overlay, with -1 for none, and a flag for difference mode. Keeping these on the page, rather than in a separate comparison object, lets the page builder and the CSV writer see everything from the page. The export run can also copy one prepared set of overlays onto each page it opens and rebuild that page.

Difference mode should only apply when the flag is set and the index falls inside the overlay list. A stale index then quietly means no difference. Overlays are drawn in the page's own channel ratio, chosen from calcType. Axis scaling has to cover every trace, so I want a way to widen one DataRange's extremes to another's while keeping its points; the name MergeExtremes fits. PageCsvText changes meaning in difference mode, so its comment must say so. Tests should check that an out-of-range reference gives no difference output. They should also check that merged extremes include the overlay peaks and that the point list stays untouched.